A switch run always closes the modem's port after the search and opens it again for the commands, so another program can take the port in between. A run should be able to keep the found port open until it ends. The open tests should check the whole failure that a refused open gives back.

Today the search probes the ports in turn until one identifies itself, closes that one again, and hands on only a name and a vendor. The commands then reopen the port. I am adding a request that can keep the identified port open, plus a session that owns the port and closes it once, when it is destroyed. Because of that, a held port becomes normal, so the named-open test should not have to close the port by hand between its two opens. I remove that ComClose. How a failing ComOpenNamed treats a port that is already open, and where the test's port is finally closed, both still need a look, so the test stays honest.

The failure the device returns has a third member besides error and refusal. Setting only error and refusal left that member at whatever it held before. I now assign the whole failure, with the third member empty, so the failure handed back is fully known. The test should still pin the error of 5 and the Busy refusal after the failing open on COM4, and the opened name and stop token for the first open. Its name promises the whole failure, so it probably should also compare the third member.